Each layer's error class (database, configuration, packet, report, file write, XML writer) separately wraps std::runtime_error and keeps its own QString copy of the message. Callers cannot catch and show any of these errors in a single uniform way. The six copies should become one shared implementation, with every class keeping its current behaviour.

Today DbError, ConfigError, PacketError, ReportError, FileWriteError and XmlWriterError each derive from std::runtime_error. Each builds the base with message.toStdString(), stores the original QString in m_message, and exposes it through message(). That is six copies of the same code. There is also no common type a caller could catch to show the user-facing text. I plan to move the pattern into one MessageError in errors/MessageError.h. The five single-argument classes can then just inherit its constructor with a using-declaration and drop their stdexcept include.

DbError needs its own constructor, because it also carries engineCode with a default of 0. It should forward the message to MessageError and keep only m_engineCode. Before committing I need to check a few things. MessageError must stay a std::runtime_error, so existing catch sites and what() keep working. Its constructor must be explicit, so no QString becomes an exception implicitly. message() must still return a const QString& with the exact text. A test should throw each class, catch it once as MessageError and once as std::runtime_error, and check message(), what() and DbError's engineCode.